The benchmarks time the pieces of rendering one at a time, such as PNG encoding, but nothing times what `meridiana-cli render --out map.png` actually does end to end. That covers loading the staged day and night images, composing the day map with the sun shadow, and encoding the PNG. We want one benchmark for that whole path, so that regressions in load or compose show up next to the encode numbers.

The benchmark file already has cases like BM_EncodePng that time one stage with its own inputs. None of them covers the path the CLI render command runs after start-up. I'll add a benchmark that builds MapImages from MERIDIANA_STAGE_DIR with a null notice. It calls LoadDay, runs a Compositor with the day and shadow modes set at a fixed instant (noon on 21 June 2026, built with UtcFromCalendar), and encodes images.composed() to PNG. Everything runs inside the timed loop, because the point is to include image loading. The fixed time keeps the shadow geometry the same from run to run. The file needs the clock and base_images headers.

If the staged images are missing, LoadDay fails. The benchmark should then SkipWithError, naming the meridiana_data target, and return. It should not crash or report a misleadingly fast number. Passing nullptr for the compositor's other inputs is probably fine with clouds off, but I'll check that. DoNotOptimize on the encoded bytes keeps the encode from being dropped. The other change, making the CLI reject the clouds layer when no clouds image is given, is separate from this one.